The test fixture's formatting has drifted from the project's configured formatter. The ViewContext lambda is wrapped awkwardly, and the small `w` helper spans several lines. Bring this file back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now BareDataPage builds its ViewContext with the timer-lookup lambda aligned under the opening brace, and the nested ternary choosing between Timer2 and Timer6 is spread over three lines. The `w` template helper takes five lines even though its body is a single return of `form.get<T>` on the Latin-1 name. Neither layout is what the formatter produces under the current settings. Those settings probably allow short functions on one line and prefer breaking after the brace of a braced initializer. In another file, a one-line `pageKey` is being expanded into a full body at the same time, so the rules apply unevenly and are probably set per context.

I am keeping this to whitespace and line breaks only. The lambda still returns &timer2, &timer6 or nullptr for the same names, `w` keeps its default type of QWidget, and timer2's 5 interval stays as it is. I am not rewriting the ternary as an if chain, because that would change the code, not just its format. No new test is needed. The existing fixture tests should behave the same, and a formatter check run over the file should report nothing.